Tests that need a local Orthanc server holding synthetic series each repeat the same loop: write numbered 32×32 images to a temporary folder, then upload them one at a time. The server helper should be able to load a whole series in one call, so each test only describes the series it wants.

Today COrthancServer offers only Upload, which takes the bytes of a single DICOM file. At least two test fixtures repeat the same steps. They make a CTestFolder, set instanceNumber and rows/columns = 32 on a CSyntheticImage, write it with WriteSyntheticImage, read it back with ReadBytes and upload it. Only the patient, study and series fields differ between them. I am moving that loop into a new server method that takes the series description by value, so the caller's object is left untouched. It numbers instances from 1 up to the count, writes each one into a temporary folder shared by the series and uploads it. The header then has to include SyntheticDicom.h.

Callers used a single running counter for file names across all series. Each call now gets its own folder, so per-series names from 1 are enough. One problem remains. When writing fails, the old callers put no write message in the error string. I will set it to "cannot write <path>" so the failure says what went wrong. A failed upload returns at once and keeps Upload's error. One fixture then appends its context, and both stop the server. A test should check that the existing Orthanc query and retrieve cases still find the expected instance counts per series.